Several source and test files have lines longer than the width we want to hold the project to. Long lambdas, test-case entries and brace-initialised tables run past it, and some tables carry padding that no longer matches their contents. I'd like the whole tree reflowed to one consistent narrower width, so that the formatter run over the project produces no changes and a formatting check can stay clean. Nothing should change in behaviour: same tests, same messages, same values. Reviews should only ever show real edits, not re-wrapping noise.

In this test file the table of field kinds, type tags and data sizes in EveryKindHasItsClassAndSize is aligned in columns. Its third column is padded wider than its entries need. One entry in ConversionsRoundHalfToEvenAndRefuseWhatDoesNotFit puts the lambda and its expected "Value 1099511627776 is out of range for field 'I'" message on a single over-long line. The OnSetText lambda in TextEventsReplaceTheConversions sits on one line as well. Elsewhere in the project the pattern is the same: long conditions with a trailing return, long constructor and member declarations, the VarType enum written on one line, and EXPECT_EQ calls with a full vector literal. The cause is that the code was laid out against a wider limit than the one we now want. I still need to check what column limit the formatter configuration actually sets, so the reflow and the configuration agree.

I would rather run the formatter across every file than re-wrap lines by hand. Hand edits would fix the worst lines but leave the column tables and trailing-comment alignment inconsistent, and the next automatic run would churn them again. Letting the tool decide the breaks gives one stable layout. I'll take its choices as they come, even where it packs some enumerators into aligned columns and splits others one per line.

The places to watch are the aligned tables. Once the widest entry in a column shrinks, the formatter tightens that column, so the cases table changes on rows whose content is untouched. The same goes for trailing comments on neighbouring EXPECT_THROW lines, which get realigned as a group. String literals must not be split or altered. The expected error messages in the conversion tests have to stay byte-for-byte the same, because they are compared against exception text. I'll read over the wrapped lambdas and initializer lists to confirm that only whitespace and line breaks moved.

There is nothing new to test. The existing suite should pass untouched, and that is the proof that the reflow is purely cosmetic. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That is probably worth wiring into whatever check the project already runs, so new over-long lines are caught before review rather than fixed in bulk later.